The small modal windows (rules, top ten, own results, authors) each set up their frame the same way by hand: window flags, object name, a fixed size in twips, modality, and an identical bold "Close" button that is default and takes focus. Some also paint their own card paper and tinted rows. The copies drift apart easily. These windows should share one setup, so they look and behave alike and a fix reaches every one of them.

RulesWindow's constructor passes the usual dialog flag set (customize, title, system menu, close button) to QDialog. It then sets the object name "Form5", calls setFixedSize(twips(7695, 8415)) and setModal(true). Next it builds "Command1": texts::kClose, geometry twips(3360, 7920, 975, 375), Comic Sans MS 12 bold, an accessible description, setDefault(true) and setFocus(). TopTenWindow, PlayerResultsWindow and AuthorsWindow repeat almost all of this. The top ten also keeps its own paintEvent for card paper and alternating rows. The authors window leaves out the close-button hint and overrides reject and closeEvent, so the button is the only way out.

I'm moving all of this onto a shared PaperDialog base. The base takes the parent, the object name, a size in twips, a Paper choice, and an optional WayOut. It offers make_close_button(rect, description) and set_paper_rows. The rules window asks for Paper::none, and its size stays in raw twips because the base converts it. The leading comment now comes before the initializer list. The focus call goes away here, so the base probably has to give focus to the close button, and that needs a check. A test should pin down that "Form5" is still the object name. It should also check the fixed size, that the window is modal, and that the close button is "Command1", is the default, has focus, and carries kCloseRules.